The source formatting is inconsistent. Some lines, such as the expectation on `buffer.pieces` in the StreamBuffer test, run past the column limit the rest of the code keeps to. Elsewhere, short functions and declarations are broken across lines for no reason. I want the whole tree laid out by one style, so that reviews stop showing noise about whitespace.

In HandsOnPiecesOfAtMost255Units, the final `EXPECT_EQ` compares `buffer.pieces` with a vector of three `UTF16String` pieces, and it sits on one long line. Other files show the same drift in both directions. Initializer tables pack two entries per line, and range-for headers overflow. One-line bodies such as `Default` and `IsNormalizedRelativePath` are split over three lines, and `ListBoth` and `RenderMessage` wrap their parameters awkwardly. Nothing in this is behavioural.

Rather than fix this one line by hand, I'll run the formatter over every affected file at the agreed column limit. That way the long lines break and the needlessly broken ones join up under the same rule. Here the call breaks after its first argument, and the vector literal keeps its parentheses, so the macro still sees two arguments. The test's meaning must stay identical: the same three expected pieces, 255 and 45 copies of 'a' and then "12\n". No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.